The same pair of UTF-8 ↔ UTF-16 conversion helpers is copied verbatim into several Win32 source files: the graphics window's text-entry prompt, the plugin loader, and the GDI font code. Each copy has its own name and argument type, so a fix or behaviour change to one would silently miss the others. The conversions should live in one shared place in the Win32 graphics layer, and every caller should use it. Prompt text, font names, module paths and entered text must convert exactly as they do today, including the empty-string and failure cases.

In this window file, the anonymous namespace holds `Widen(const char*)` and `Narrow(const std::wstring&)`. Each one asks `MultiByteToWideChar` or `WideCharToMultiByte` for the length including the terminator. It returns an empty string when that count is at most 1, then converts into a buffer of that size and trims the trailing null. `PromptUserInput` widens the initial text for the EDIT control and the font family for `CreateFontW`. `EndPrompt` narrows what `GetWindowTextW` returned before it hands the text to `SetFromStringAfterPrompt`. The loader and the font code carry the same bodies under lowercase names, the loader's taking `std::string` and `const wchar_t*`, the font code's taking `const char*` and `const wchar_t*`.

The problem is duplication, not a wrong result. Three identical copies of the conversion logic will drift, and each file has to remember to include `<string>` and the Windows headers for its own copy. I put the conversions in one header, `lice/win32/lice_utf16.h`, as `LICE_Utf8ToWide` and `LICE_WideToUtf8`. I delete the local versions. `CodeModule` and `ModFromKeys` stay in the anonymous namespace, because only this file uses them. The lice layer already hosts Win32-specific pieces, and the font code lives there, so it is the natural owner. Keeping a private copy per file and just renaming them would not remove the risk.

The shared helpers have to accept every argument form the callers now use. In this file that means a `const char*` (text, and `style.mFont`) and a `std::wstring`. The loader passes a `std::string` and a `const wchar_t*`, and the font code passes a `const char*` family and a wide `chosen` name. Taking the string types by const reference probably covers all of these through implicit conversion, or overloads can do it. Either way, the call sites should read the same everywhere. The helpers must also keep the current contract exactly. Empty input or a conversion failure yields an empty string. Flags stay at 0, so invalid UTF-8 is replaced rather than rejected. The result holds no embedded trailing null. The loader depends on the empty result: it skips `LoadLibraryW` when the widened path is empty.

On edge cases: `PromptUserInput` already substitutes "" for a null `text`, and I keep that guard. `style.mFont` was passed unguarded before and stays so, so whether it can ever be null still needs a look, and the shared helper should not be made weaker there. The font code takes `substr(0, LF_FACESIZE - 1)` of the widened family, and that still works on the returned `std::wstring`. Alongside this, the editor host's screenshot code is being moved onto a shared window-pixel copier. That is the same kind of consolidation, but it is separate from the string conversion.

Tests should pin the helpers directly with several inputs: ASCII, multi-byte UTF-8 such as accented letters and a character outside the BMP (to cover surrogate pairs), the empty string, and a round trip through both directions that returns the original bytes. The results must contain no trailing null. At the window level, a prompt opened with non-ASCII text and committed unchanged should deliver the same UTF-8 to `SetFromStringAfterPrompt`, and a cancelled prompt should still deliver nullptr.